The range table lookups are slower than they should be in several optimising builds. Each step of the binary search calls a separate compare routine, and that call per probe roughly doubles the work of a lookup. It happens when the compiler declines to inline the routine: clang at the RelWithDebInfo setting for Microsoft-style compilers, and GCC at -O1 and -Os. Lookups should cost the same as a fully inlined search in every optimising GCC or clang build. The compare routines must stay separate in the source, and the formal proof must still go through.

Today RangeTableFind loops while lo < end. At each step it computes mid as (lo + end - 1) >> 1 and calls RangeCompareValue on Table->Entries[mid]. It returns mid when the result is zero, moves lo past mid when the result is positive, and otherwise sets end to mid. RangeTableFindInsertPosition is a similar search. Whether the compare call gets inlined depends on the compiler's inline policy. Clang at /Ob1 inlines only functions marked inline, and GCC at -O1 or -Os skips these routines, so each probe pays for a real call. I don't want to restructure the code by hand or merge the compare logic into the loops. That would duplicate the logic the proof reasons about. Marking the two search functions with GCC/clang's flatten attribute inlines every call inside them in any optimising build and leaves the routines unchanged. I'll wrap it in a macro that expands to nothing under Frama-C, so the provers see plain C, and to nothing on compilers without the attribute. MSVC has no equivalent, so README.md probably needs a note on which flags its builds should pass. GCC at -O0 inlines nothing anyway, and that is fine.

Once the compare is inlined, the branch order in the loop matters. Its comparisons should fall straight into the matching case, so I'll test r < 0 first (end = mid), then r > 0 (lo = mid + 1), and return mid on equality. The behaviour stays the same; only the order of the tests changes.

Reordering the tests seems to make the provers struggle to relate mid to RangeBisect's definition. I'll add an assertion that mid equals (lo + end - 1) / 2 and lies in [lo, end) as a stepping stone. It needs to be checked that the proof closes again with it. Tests should confirm that hits, misses, empty tables and both ends still return the same indices. It's also worth checking the disassembly at -O1, -Os and /Ob1 to make sure the searches contain no calls.